The question "is this one of the four context classes, hybrid or stable, method or block?" is answered separately in several places, each written differently. They should all share one definition so they cannot drift apart, for example on whether class 10 counts as a context.

Today each place checks for contexts in its own way. isContextObject compares against the four class indices one by one. isContextToResume and noteClassUse use an unsigned range trick: tag minus classIndexHybridMethodContext is at most the span up to classIndexBlockContext. isContextClass in the loader writes out the bounds. Classes 8 and 9 are the hybrid contexts and 11 and 12 their stable forms, so class 10 sits inside the range but is not a context. noteClassUse does not exclude it and leaves that to noteContext, which drops tag 10.

I want one inline predicate in the header, next to the static_asserts that fix these indices. It uses the unsigned range check, which also rejects tags below 8 because the subtraction wraps, and it excludes classIndexHybridMethodContext + 2. Every caller then uses it, and noteContext becomes a plain push. Since tag 10 no longer reaches noteContext, it now falls through to the Semaphore comparison in noteClassUse. I still need to check that classIndexSemaphore is not 10. A test should pin down tags 0, 7 and 13 as rejected, 10 as rejected, and 8, 9, 11 and 12 as accepted.